Method calls on a var (a dynamically typed value) come out wrong in three ways. Text methods such as upper, trim, replace, join or toXML always return text, yet the translator types their result as var. So code that uses the result as text, for example passing it on or concatenating it, does not line up. Calling toText with a separator on a var fails, although it means joining a held array. And methods that return a container or a part of what the var holds give a library value where the program expects a var. All three should work as they do on statically typed values.

At present resultTypeOf gives T_VAR for every method called on a T_VAR receiver when the row's result is text-like or a container. The idea is that what comes back depends on what the var holds at run time. That holds for most methods, but not for the text methods. The library's dyn answers capitalize, dup, lower, upper, lTrim, rTrim, trim, replace, wrap, join and toXML with a text built from the text of what it holds. Typing those results as var is wrong, and the generated code no longer matches the type the translator records. I plan a small predicate, givesTextOfVar, backed by a static set of those target names. resultTypeOf then keeps the row's own result for them. I key on builtinRow(row).target rather than on the result type, because other text-returning methods really do vary with the held kind and should stay T_VAR.

The second problem is in closeMethodCall. For a var receiver, varMethodRow picks a row by argument types. A var's own toText is the conversion and takes no argument, while toText with one argument means an array's join with a separator. So after varMethodRow, when level.count is 1 and the chosen row's target is "toText", I switch the row to findMethod("join", T_ARRAY). join is also in the text set, so the result is typed as text. checkMethodArgs then runs against the join row, which is what I want.

The third problem concerns methods whose result resultTypeOf turns into T_VAR even though the row's declared result is not T_VAR, for example a container or a part. The library returns a concrete velarray, dict or text there, yet the rest of the program treats the value as a var. I wrap the call text in dyn(...) so the C++ value matches the recorded type. I do this only when the receiver is T_VAR, the value is T_VAR and the row's M_RESULT is not already T_VAR, to avoid wrapping something that is already a dyn. I save call.receiver.type in a local first, since the FORM_RETYPE branch further down may change the receiver's symbol.

On the library side, these calls have to resolve against vel_dyn_methods. The same effort adds a no-argument findLast, a kSort that takes a descending flag plus a ksort alias, and an unshift that takes a key and an item for dicts. Each will probably be reached once var rows route to them. I still need to check that every name in the text set really returns text in vel_dyn_methods.

Tests should check several things. upper and trim on a var produce a text-typed expression that can be used where text is required. v.toText(",") on a var holding an array translates to a join. A method returning an array from a var is wrapped in dyn(...) and can be assigned back to a var. A method whose row already returns T_VAR is not wrapped twice. Methods on typed arrays still keep their element type.